The dictionary database helpers still sit on the old SDConnection wrapper, while the platform now has its own SQLite store layer. The index and dictionary-list helpers should work on that shared store database instead. Then the project has one SQLite layer, and the bespoke connection class can go.

Today IndexDBHelper keeps an SDConnection reference handed in by DatabaseHelper. It prepares its statements through that connection and reports a failed lookup step through lastError. The connection is a unique_ptr that DatabaseHelper owns, and statement caching is switched on once at open. I want DatabaseHelper to own a store::Database by value and pass a reference to both helpers. The header then only needs a forward declaration of store::Database inside namespace store, so callers don't pull in the SQLite header.

The implementation follows from that. Lookups and deletes ask the database for a cached statement, because the global caching switch no longer exists. Binding and stepping give back results, so a failed bind or step is logged and returned as an error, never taken as an empty result. columnText gives a plain string here. DictListDBHelper, StarDict::importIndexFile and the test fixture need the same switch. A test should show that an exact-case lookup still puts the exact row first, and that queries still read rows from a database that was opened without being created.